The JSON dump of a fax record is still written against the old reference-header type, with its PascalCase fields and raw buffer. The header is moving to the parsed type in the faxserverd namespace, so this serializer no longer fits the record it is given. The dump should be built from the new header while the output stays the same as today for the same record: the same keys, in the same order, with the same values. Tools and tests that read this JSON must not notice the switch.

Today `recordJson` binds `record.header` as a `TRefHeader` and reads its PascalCase members directly. These are the text fields from `AuxText1` to `AuxText5`, `AuxValue`, the five separate `AuxByte1` to `AuxByte5` members and the `Tags` vector, whose entries have `Id` and `Data`. It reports `headerLength` as `h.Buffer.size()`, the size of the raw header bytes the old type keeps. Now that `FaxRecord::header` is becoming `faxserverd::ReferenceHeader`, none of these member names exist, so this function has to move with it.

The JSON keys are the contract, so I keep every key string exactly as it is and change only the member I read for each one. The text fields map one to one onto their camelCase members, and the tags become `tags` with `id` and `data`. The new type probably does not keep the raw buffer. It exposes `recordLength` instead, so `headerLength` takes that value. I still need to confirm that `recordLength` is the byte length of the header record as parsed, since that is what `Buffer.size()` gave, and not some other length field. If it differs, the output changes silently.

The aux bytes are an array, `auxBytes`, in the new type. I could index five elements by hand, but looping and building the key as "AuxByte" plus `std::to_string(i + 1)` follows the array's real size. This keys-and-order claim holds only if that array has five elements. I need to check its declared size, because with any other size the set of AuxByte keys changes. The loop builds a temporary `std::string` that is passed to `number`, which takes a `std::string_view`. That is fine because the temporary lives for the whole call. The `reinterpret_cast` into a `string_view` over `auxValue` stays as it is, assuming `auxValue` is still a byte container with `data()` and `size()`. An empty `tags` vector still gives `"Tags":[]`.

Other code that reads `TRefHeader` fields probably needs the same change. I also need to make sure `<string>` is available for `std::to_string`. A test should build a record with known values in every header field, including several tags and distinct aux bytes. It should then check the exact JSON text: the key order, the AuxByte keys from 1 to 5, the hex encoding of `AuxValue` and the tag data, and a `headerLength` equal to the byte count of the header the record was parsed from.